When the disk fills up or a write fails while converting an MP3, the window does not handle it cleanly. What is wanted is that the run ends, the window goes back to idle, nothing half-written is left under the WAV's name, and the user sees a plain message naming the file: not enough disk space, or a write error. A file that has vanished or become unreadable since it was picked should likewise produce a clear message. On startup, one bad stored setting currently stops the remaining settings from being read. Each setting should be read on its own and fall back to its default when it fails. A stored source folder that cannot be shown right now, such as one on an unplugged drive, should not be overwritten on close unless the user picks another folder.

Today FormCreate reads Drive, Origem, Destino and Normalizar one after another, in one go. Its own comment says an error stops the reading and leaves the trees as they are. So one bad value, or a folder that cannot be applied, means the settings after it never get read. I will wrap each setting but Origem in a small helper. It applies the value, reports any exception through platform::HandleException, and then applies that setting's default under Guarded. The drive resets to index 0, the destination to DefaultFolder, and the checkbox to unchecked. Origem gets its own ReadOrigem. A stored folder can be well-formed and still not showable, like a deleted folder or an unplugged drive. In that case I keep it in unappliedOrigem_, show a fallback folder, and remember which one in origemFallback_. On close, WriteSettings can then write the stored value back unless the directory shown is no longer that fallback. This part still needs wiring in WriteSettings.

For the conversion, the sink writes straight to the target name. If writing fails, a truncated WAV is left there. I will keep the final name in target_ and have the sink write to a temporary file owned by a platform::PartialFile held in partial_, from "Converter" until the run ends. FinishConversion then renames it into place. If the sink or the rename fails, FailConversion returns the window to idle first and then shows a message naming the file. ENOSPC maps to kNoDiskSpaceMessage and anything else to kFileWriteMessage, with the name filled in through WithFileName/DisplayName. Putting the window at idle before the dialog means a modal box never sits over a window that still looks busy. Destroying partial_ should remove the temporary file. I still need to check what PartialFile does on destruction and on a rename over an existing WAV. The new strings also go into the translated-pattern table, so they translate like the normalization pass's messages.

For the source, CheckReadable stats the path with IsFile, so a symlink to a regular file counts too. A missing file gets kFileMissingMessage. One that exists but cannot be opened for reading gets kFileUnreadableMessage. Both the conversion and the preview should call it before starting. That is static, since it touches no member.

Tests move to a shared MainFormFixture so that new test files can reuse the setup. They should check several things. A corrupt Drive value still lets Destino and Normalizar load. A missing Origem folder survives an open and close without change, but is replaced when the user navigates elsewhere. A failing sink, for example a full or read-only destination, leaves no file under the WAV's name, an idle window, and the right message naming the file. A source deleted before "Converter" shows the missing-file message.